When a USB connection attempt runs out of time, or an initialisation step or the state-stream request goes unanswered in all its attempts, the attempt is abandoned. A device that answers late can still push the connection forward. A late state, late machine settings or a late confirmation can end the sequence, mark the device initialised, fetch the program or write settings that were waiting. Once an attempt is given up, the device should be asked nothing more until the next attempt begins. Late answers may still update the data that is held.

Today, when the USB attempt bound expires, ConnectionV3USB only calls resetInitialisation. That resets the InitialisationRetry counts and ends m_stateStream, but it does not stop the device's late traffic from driving the connection. When the InitialisationRetry or StateStreamRequest gives up, the code reports the failure through stateStreamNotAnswered or the other branch. After that, nothing records that the attempt is over. So a PCR state arriving afterwards goes through firstPCRStateReceived as though it were expected, and it clears device busy. A late machine-settings answer takes the not-awaited path. That path calls m_initRetry->finish(), setIsDeviceInitialized(true), getProgramFromDevice and writeSettingsWhenPossible. Any protobuf message, a freed EEPROM or a finished transfer also calls writeSettingsWhenPossible. dropRefusedSettings reads the machine settings again. Each of these sends requests to a device we have already given up on.

The cause is missing state: the connection has no notion of an abandoned attempt, only of a sequence that is or is not running. I'll add a flag that is set in three places: when the attempt bound runs out, when the InitialisationRetry gives up, and when the StateStreamRequest gives up. startInitialisation clears it, so the next attempt starts clean. For the bound, I'll add a giveUpAttempt that sets the flag and then calls resetInitialisation, and have the USB transports call it instead. I won't fold the flag into resetInitialisation itself. Its comment says it also runs when the link closes or a new attempt begins, and setting the flag there could leave a fresh attempt marked as given up, depending on call order. In the gaveUp handlers I set the flag before reporting. That way anything triggered by the report already sees the attempt as ended. ConnectionV4 needs the same ordering, with its flag connected before the relay to initialisationFailed.

For the settings writes, I'll wrap the automatic resumption points in a writeWaitingSettings that does nothing once the attempt is given up. The guard does not go into writeSettingsWhenPossible itself. That function probably has other callers, such as an explicit write request, and those need a look before I change their behaviour. The callers that matter here are the ones that fire because the device was heard: setEepromBusy going false, handleProtobufMessage, handleMachineSettings and onMessageTransferFinished.

handleMachineSettings needs care. A late answer still carries real settings, so I keep storing them: m_machineSettingsReceived becomes true and dataUpdated is emitted. What changes is that it then returns before finish, setIsDeviceInitialized, getProgramFromDevice and any write. The awaited branch comes first and is unaffected. After a reset the request is probably no longer awaited, but that is worth checking. firstPCRStateReceived just returns while the flag is set. dropRefusedSettings still drops the change and calls giveUpSettingsChange, but skips the re-read while the flag is set.

One edge case is a late state arriving before any first state, which the first-state flag has not yet recorded. Because the early return checks the abandoned-attempt flag independently, the next attempt still treats its first real state as the first. Another is a give-up that happens while a settings write is pending: the write stays waiting and does not go out until a new attempt begins.

Tests should expire the attempt bound, or exhaust the retries, and then feed a late state and a late machine-settings answer. They should check that the device is not marked initialised, no program or settings request is sent, device busy is not cleared, and dataUpdated still fires for the settings. Freeing the EEPROM and finishing a transfer after the give-up should trigger no write. Finally, calling startInitialisation again should restore normal handling, including writing a waiting change.